The setup command line reports its install mode, UI level and temp-copy marker as plain integers and unscoped constants. That makes comparisons easy to get wrong and call sites hard to read. Callers should get typed values they can compare by name, with the same behaviour as today.

In this file, `MainInstallerCommandLine` compares `commandLine.GetInstallMode()` against the bare constant `kModeDefault`. `PrepareRemovalCommand` stores `GetUiLevel()` in an `int` before passing it to `HasUiOption`. Elsewhere the temp-copy marker is an unscoped enum, and `AskToRestart` and `HookReboot` return raw ints. Once the command-line class returns scoped types, these call sites no longer compile. The comparison therefore has to name `InstallMode::kDefault`, and the local has to be a `UiLevel`.

I change only the types here and leave the logic alone. With a default mode the text still gets " /i " and the quoted package path. Any other mode still goes through `AppendModeOption`, and the `/Q` check before `AppendUiLevelOption` keeps working as before. `HasUiOption` probably needs a `UiLevel` overload, which is worth a check. Tests should confirm that the built msiexec text is unchanged for the default mode, for other modes, and for removals with and without `/Q`.